Batch delete should accept a quiet-mode answer of 200 with an empty body. Quiet mode lists only the keys that failed, and some S3-compatible servers then send no document at all. The client should take that answer to mean every key in the batch was deleted, and should not report it as a failure or as keys left behind.

`deleteObjects` splits keys into batches of 1000 and reads each answer to find the keys that were not deleted. The neighbouring test `BatchDeleteFailsOnAnswersThatSayNothingWasDeleted` shows that some answers are rejected because they do not say anything was deleted. My guess is that an empty 200 body falls into that same rejection, because parsing finds no result element. In quiet mode, though, an answer with nothing in it is the normal way a server reports full success. I'll treat a body that is empty or holds only whitespace as "no failures". I won't loosen the parser more broadly, because the cases in the failing test must still throw.

Whitespace matters here. A bare "\r\n" has to count as empty, so I'll trim before checking. The test should run 1500 keys against a server that answers 200 with "" and with "\r\n". It should pin two things: no exception is thrown, and exactly two requests are made, which shows batching still splits at 1000 even when the answers are empty.